The QuarterImage test that averages blocks bottom line first computes its expected pixels with the same fixed-point colour formula the converter uses, so a wrong coefficient or shift would pass unnoticed. The test should check against independently worked-out blue, green and red values.

The test AveragesBlocksBottomLineFirst builds a small YUY2 buffer and calls MakeQuarterImage for one output pixel. It then rebuilds the expected bytes inline from ya and yb, which are derived from 100 and 120 using (29*y)>>5 minus 6, and from u = 22 and v = -38. It applies the 75/129/25/52/102 coefficients with a shift of 6 and std::clamp. That mirrors the converter's arithmetic, so the test only confirms that the code agrees with itself. A mistake in the coefficients, the rounding or the channel order would show up identically in both places.

I will replace the inline formula with literal values worked out by hand in the codec's fixed point: 142 for blue, 141 for green and 58 for red. These come from Y 100 for blue, Y 120 for green and red, U 150 and V 90, which match the offsets behind u and v. A short comment will give the floating-point BT.601 results, 142.2, 143.4 and 60.4. That way a reader can see the fixed-point error is a few units and is not a sign that the converter is wrong. The 0xEE fill in the pixel buffer and the MakeQuarterImage call stay as they are. Only the expected values change.